When the card path given to vexmend is not a folder (a missing path or a plain file), the tool goes on as if it were one. It should refuse at once with a clear message and exit status 2. It must write nothing, not even an output or log folder.

In card mode, main takes the card as `command.positional[1]`. It then checks whether the output folder, the `--log-dir` folder or the work folder lies under the card, using `LiesWithin`. If one does, it prints an error and stops. Nothing checks that the card is a directory at all. A mistyped or missing path, or a path to a single file, gets through these guards. Later steps may then create folders before anything notices the bad input. The comment already promises that nothing is written under the card; I want that to include "nothing at all" when the card is no folder.

I add a check first in the card branch, before the `LiesWithin` loop. It calls `std::filesystem::is_directory` on `u8path(source)`, so non-ASCII paths behave the same way as elsewhere. I use the `error_code` overload so that a missing or unreadable path just counts as "not a folder" and throws nothing. On failure it prints "vexmend: <source> is no folder" and returns 2, the same status used for other usage errors.

Tests should cover three card paths: one that does not exist, one that is a regular file, and one that is a real folder. The first two should give exit code 2 and create no output, log or work folders. The real folder should still pass.

The remaining edits are line-wrapping only: the `--help` check and a trailing blank line here, and long lines in another file.